The log generator's tests count line shapes and events with their own simple checks. Nothing confirms that the project's own line parser and message classifier see in a generated log what they would see in a real FreeSWITCH log. A generated log could drift away from the real grammar, or leave some message categories out, and no test would catch it. I want a test that feeds a generated log through the real parser and classifier. It should confirm that every line kind and every line-level message category appears, and that no malformed kind does.

The fixture writes a.log once, and the static text() returns it by value, copying the cached string on each call. The existing test checks shapes through its own counts. I want a new test that runs every line of text() through tessly::core::parse_line and classifies each non-blank message with classify_view. That means including the line, category and classify headers. The test also uses std::map and std::set, so I still need to check that those headers are already included. There is a subtle catch. If I iterate split_lines(text()) while text() returns a temporary string, the string_views can outlive the string they point into. Returning a const reference to the static string fixes that and also removes the copy.

The test should pin down several things. Full, Timestamped, UuidPrefixed, Plain and Blank lines each appear at least once, and UuidAfterJunk appears zero times, because the generator must never emit that shape. More than 1000 Full lines should carry cpu_idle, level and source together. Every category from all_categories() should show up, except FileChange and DateChange. Those two probably come from file and date transitions rather than from any single line's text. Blank lines are skipped before classifying, so they cannot add a spurious category.

Separately, RotatedOutput fixes per_file_ once at construction as size divided by files. When one step overruns a file's share, the last file, the active log, gets starved. I'll compute the target each time a file opens: the bytes left, divided among the files still to write, with a minimum of 1. That needs <algorithm> for std::max.